Check boxes and radio buttons ignore right-to-left layout. Their box stays on the left with the text on its right, even when the control reads right to left, where the box belongs on the right. The skinned versions must also cover the button's own box and never draw their box beside it.

Today TCustomCheckBox::CreateParams and TRadioButton::CreateParams set BS_LEFTTEXT only when alignment_ is taLeftJustify, so bidi mode has no effect on which side the box sits. In a right-to-left control the natural default is the mirror image: text on the left and box on the right. Flipping the alignment_ test against UseRightToLeftAlignment() handles both directions. With taRightJustify the box goes right under RTL, and with taLeftJustify it goes back to the left. I prefer this to rewriting alignment_ itself because the stored property keeps its meaning. Changing the bidi mode probably recreates the window, so the new style takes effect, but that still needs a check.

The skin layer decides the box side from BS_LEFTTEXT alone. It must also treat WS_EX_RIGHT as box-on-the-right, so a raw dialog laid out right to left gets one box, not the skin's next to the native one. A test should cover left-to-right with text on the right, left-to-right with text on the left, right to left, and a raw WS_EX_RIGHT check box, comparing the pixels at both box places.